Textured windows paint their nine-slice background by first building a separate picture the size of the whole window and then copying it to the screen. Every resize, and the window's own layout pass, rebuilds or checks that picture, which costs memory and time and keeps a second copy of every background alive. Anything else that wants the same background, such as the card area, has to go through an intermediate image as well. I want the nine-slice look painted straight into whatever is being drawn, at any position, with pixels identical to today's.

Today paintNineSlice creates an ARGB32 image of the requested size (at least 1 x 1), fills it with the texture's pixel at (border, border), and, when the texture is wider and taller than twice the border, draws the four corners unscaled, the edge strips stretched and the centre stretched, all with its own QPainter on that image. Every caller therefore gets a freshly allocated picture. TextureImage keeps one in m_picture, together with the texture's cacheKey, and rebuilds it from repaintPicture on every parent resize, just to blit it in paintEvent.

The cause is simply that the routine owns its destination. I will move the body into a drawNineSlice that takes a caller's QPainter and a target QRect, offsets every destination rectangle by the target's x and y, and replaces the image fill with fillRect on the target. Because the painter now belongs to the caller, setting SmoothPixmapTransform has to be wrapped in save and restore so the caller's state is left alone. The early return for a texture too small for nine pieces comes after the fill, so that case still yields a flat fill, and it returns before save, so nothing is left unbalanced.

I keep paintNineSlice as a thin wrapper: an image filled transparent, a painter on it, and drawNineSlice over image.rect(). The fill now goes through the painter rather than QImage::fill; over a fully transparent image with the default composition that should give the same pixels, but a test should confirm it. Keeping the wrapper is cheaper than changing every caller, and the image form is still handy for tests and any place that really wants a picture. The header needs forward declarations of QPainter and QRect.

TextureImage then loses m_picture, m_pictureTexture and repaintPicture; the resize filter only refits to the parent, paintNineSlice only stores the texture, refits to the parent and calls update, and paintEvent draws directly into rect(), returning early when no texture is set, since there is nothing to stretch. The card view work elsewhere follows the same idea of not building images only to read their size. Edge cases stay as before: when the target is smaller than two borders, innerW or innerH is zero and the corners simply overlap; a non-zero target origin must shift every piece, not just the corners.

Tests should pin down that paintNineSlice's output is unchanged for normal and undersized textures, that drawing into an offset rectangle of a larger image produces the same pixels as paintNineSlice translated there and leaves pixels outside the rectangle untouched, that the painter's render hints are restored afterwards, and that the card background equals the texture's nine-slice.